The Vokt client's only way to judge a received payload is `accept`, and it returns a compact JSON string. Any native caller that wants the verdict has to parse that JSON and then base64-decode the Opus frame. That includes whether the payload is late or new, its source and sequence number, the frame bytes, and on refusal the reason. I want a typed way to get the same verdict, with the same epoch handling, limits and error reasons, while `accept` keeps producing exactly the JSON it produces today. The Druv and Myrk clients should get the same capability.

Today `VoktClient::accept` does everything in one body. It reads the clock, advances the epoch (even for undecodable payloads), decodes, and rejects frames over `kMaxFrameBytes`. It finds the table for the key phase and enforces `kMaxSources`. It updates the per-source high-water mark and computes `late`, then writes the JSON. Each refusal goes straight to `error_result` as a string, so the decision and its presentation can't be separated. Anything that wants the decision without the JSON has to reparse it.

I'll split it in two. A new `judge` returns `Result<Judged>`, carrying `late`, the source id, the sequence number and the Opus bytes moved out of the decoded payload. Each refusal becomes `fail(...)` with the exact same message text, including "decode: …", the frame-too-large text, "epoch stale: kp=…, expected=…" and the too-many-sources message. `accept` then calls `judge` and maps an error to `error_result(message)`. Otherwise it writes the same keys in the same order: status, source, seq, bytes, opus_b64, reason. I'm keeping all state changes inside `judge` so that a caller using only `judge` sees the same epoch advance and sequence-table updates. I'm not having `accept` produce JSON that `judge` then unpacks, because that is the coupling I'm trying to remove. Druv and Myrk get the same shape. For Myrk, the duplicate check and insert into `recent_` move into `judge`, so the duplicate decision is made there too. The headers declare `Judged` and `judge`, and the Druv and Myrk headers need `base/result.h`.

Edge cases: `bytes` in the JSON must still be the frame size, which now comes from the moved vector. Error messages must survive the round trip through `fail` and `.error().message` unchanged. I should check that `fail` builds a `Result` error whose `message` field is the string I passed. I should also check that a `Judged` with a `uint32_t seq` matches the type of `rtp_sequence`.

Tests should pin down that `accept`'s output is byte-identical for new, late and each error path. They should also check that `judge` reports the same status, source, seq and frame, and that calling `judge` alone advances the epoch and updates the late-tracking state, just as `accept` did.